The update page's phases each keep a private copy of the same two small helpers: one builds the " size mtime" suffix that follows the device path of a "put" command, and one splits a console reply into lines. The copies have already drifted. The calibration phase's line splitter keeps a trailing empty line that the download phase's copy drops. I want one shared definition of each, used by every phase, so that "put" commands and reply parsing behave the same everywhere and a later fix only has to be made once.

Right now the download and incremental-walk file and the calibration file each define `putSuffix` and `replyLines` in their own anonymous namespaces. The two `putSuffix` bodies are identical: a space, the file's byte size, a space, and `lastModified().toSecsSinceEpoch()`. The `replyLines` bodies differ. Both split on '\n' and chop a trailing '\r' from each piece, but only the download-side copy then removes a last element that is empty. A reply that ends with a newline therefore yields one more, empty, line in the calibration path than in the walk path.

The cause is plain duplication. Each phase file needed the same helper and got its own copy, and one copy drops the empty tail while the other does not. The run-state header already says it is shared by the page's phases (r7zzstdupdate_seq.cpp, r7zzstdupdate_fw.cpp) and is internal to the page. That makes it the natural place to declare helpers the phases have in common, next to things like the first-line-of-a-file helper already declared there.

I'll move the fuller version out of the anonymous namespace in this file and give the functions external linkage as `updPutSuffix` and `updReplyLines`. The `upd` prefix matches other page-internal free functions such as `updLogWrite` and `updListingParse`. It also keeps the new global names from colliding with any leftover file-local `putSuffix` or `replyLines` while things are in transition. I'll declare both in the run-state header, which then needs `<QFileInfo>` and `<QStringList>`, and delete the calibration file's private copies. The doc comments move onto the declarations. I considered making the helpers static members of `r7zzStdUpdatePage` or putting them in an inline header. But they touch no page state, and a single out-of-line definition keeps the header light and matches how the neighbouring helpers are done.

The behavioural edge is the calibration path. `calibrationLook` passes the lines of a "dir" reply to `calibListed`, which will now stop seeing a trailing empty string. That is probably harmless, and probably what the parser expected all along. Still, `calibListed` needs a look to confirm it never relied on that empty tail, for example by counting lines or treating a blank line as the end of the listing. On the walk side nothing changes. `incrementalWalk` still skips index 0 of the root listing and of each sub-listing, and it still returns `updCodeOther` when a sub-listing comes back empty. Note that an empty reply string splits to a single empty element, which the helper then removes, so "empty" still means no lines at all. The "put" call sites in `sendFiles`, `full_download` and `calibrationPut` get byte-for-byte the same argument as before.

Besides the calibration file, any other phase file that includes the run-state header should be checked for its own `putSuffix` or `replyLines`. With the new names there is no clash, but leaving a duplicate behind would defeat the purpose.

Tests should pin down `updReplyLines`. A reply of "a\r\nb\r\n" should give exactly two lines, "a" and "b". A reply without a final newline should keep its last line. An empty reply should give an empty list. An interior blank line should be kept, since only the final empty element is dropped. For `updPutSuffix`, a test should check that the string starts with a space and carries the size and epoch seconds in that order. A calibration listing that ends in a newline should still be classified as Found or Absent just as it is today.